The test helpers are scattered and duplicated. The soak tests include the fault tests' child-process header, and they use a trace reader that sits under the soak folder. Reading a whole file, writing one, and making a temporary folder are each written out several times with small differences. The wanted outcome is one shared, neutral home for these utilities that every test suite draws on. That makes the suites independent of each other and removes the copies.

The soak test file currently includes "tests/faults/child_process.h" and "tests/soak/soak_trace.h". It uses ReadFileBytes, which lives in child_process.cc next to MakeTempFolder. The replay test helper has its own file reader, ReadFile, and its own NewFolder. The read-only-folder test writes files with fopen/fwrite and builds the score file by hand in FileOf. So the same few operations exist in several places. The soak tests also depend on a header that belongs to the fault tests. I am gathering these into a shared support directory. child_process and the trace reader move there, the latter as replay_trace. File reading and writing go into their own header, and folder creation into another. Score-table encoding goes into a third header, which is probably where DefaultTable and a Table type now come from.

In this file the change is the includes plus calls to the new reader, ReadFileText. Its name does not warn that it returns the raw file as a string. The reader must still be binary-exact, because the highscores test checks a 141-byte size and a first byte of 20. Anyone who calls ReadFileBytes or ReadFile, or includes the old header paths, has to be switched over. The build rules probably need the new support targets too. The existing size and byte checks already pin down that reading is exact.